The change log can count local changes that still wait to be pushed, but it cannot hand them out or record that they went up. A sync step needs to take a bounded batch of those changes, oldest first, and then flag exactly that batch as pushed. The flagging must be all or nothing, so a failure part way through leaves no half-marked batch.

Today ChangeLog can record changes, report pendingCount (local rows with pushed = 0) and give latestAt for an entity, but nothing reads the pending rows back or flips their pushed flag. I mean to add two members. The first reads up to a limit of local, unpushed rows ordered by seq and turns each into a ChangeRecord through fromRow. The second sets pushed = 1 for a list of seqs. SQLite reads a negative LIMIT as "no limit", so I clamp the limit at zero, which makes a negative request return nothing. An empty seq list returns at once.

Marking rows one by one outside a transaction could leave a batch partly flagged if a later statement fails. So the updates go through m_db.transaction. I expect that call to join a transaction the caller already has open, but I still need to check that it nests that way. Tests should check the seq order and the limit, that remote rows stay out, that zero returns nothing, that marked rows drop out of the list and out of pendingCount, and, using a trigger that refuses seq 2, that the throw leaves row 1 unpushed too.